The club export and its tests still spell German texts as Windows-1252 byte strings through a special literal suffix. Competition titles, club names, the mail subject and the "Der meldende Verein muss zunächst angegeben werden!" message are therefore all handled as CP1252 internally. The program should treat these texts as plain UTF-8 strings and convert them to the ANSI code page only where a Windows interface needs it, such as the MAPI mail library. The export tests should express their expectations in ordinary UTF-8 as well.

The export code builds its texts from `_w1252` literals. `ReportNoMailProgram` is the clearest case. It does not initialise a `std::string` from such a literal directly; its comment says clang 14 crashes on that, so it appends to an empty string instead. The mail subject is assembled from a `subjectStart` view of `"Meldungen für "_w1252` plus the competition title and club name. The club export test mirrors this. It sets `competition_.title` and `club.clubName` with `_w1252` and compares the subject and the captioned message against `_w1252` literals. So the whole model carries CP1252 bytes. Once titles and club names are stored as UTF-8, those expectations would no longer match.

I am dropping the literal suffix everywhere and using ordinary UTF-8 source strings. The alternative is to keep CP1252 internally and convert at each boundary that wants UTF-8, such as `xdg-email`. That would keep the awkward literal and its compiler workaround. Converting only at the Windows edge is simpler. The MAPI test already shows the idea: the fake library receives `Utf8ToCp1252(...)` of the expected record, so `MapiMailer` has to convert on the way out. File names are covered too: on Windows `FileNameToNative` still has to yield `\xE9` for "é", and elsewhere names stay UTF-8. `ToFileNamePart` then has to spell out umlauts from UTF-8 input. "Café Ørsted" probably needs to keep its letters byte for byte, since those letters fall outside its table.

In this test file I remove the `Cp1252Literal.h` include and turn each literal into plain UTF-8. That covers the title, the club name, the expected subject "Meldungen für Frühjahrsschwimmen von SV Möwe 05" and the missing-club message. The expected DSV name "060312-BadMusterau-Me-SVMoewe05.DSV" stays as it is. The tests should pin down three things: the subject is composed from UTF-8 parts, the refusal message text is exact, and the umlaut in "Möwe" still becomes "oe" in the file name.